When the program starts without arguments through ODBC, it asks for the operator's password and refuses, with a message naming the offending character, any password the connection cannot carry as typed, such as characters beyond the Basic Multilingual Plane with the SQLite ODBC driver. The machine's login name goes down the same connection, but it gets no such check. A login name holding such a character should be refused the same way, with a message that names the login name. This should happen before any password is asked, and the program should not start.

Today the start-up test for the no-argument path covers only the password. Each row types a password, starts the main form with or without the "kvlogin" ODBC route, and, where the connection cannot carry a character, expects an EDatabaseError whose message starts with "Password holds the character " followed by that character and " (U+". By then a prompt has already been shown for the operator, named from PlatformUserName() plus " (disabled)", and the operator number is 5. The login name reaches the database the same way as the password, so it can hold the same characters the driver would mangle. Nothing refuses it, and nothing tests it.

The wanted behaviour is that the login name is checked before any password prompt, with the same kind of message but starting "Login name holds the character". That check probably belongs next to the existing password check in the start-up code, using the same helper so the wording and the "(U+" code point part stay the same. I still need to look at where the operator is looked up, so that the check runs before the prompt and before any operator is chosen.

The hard part is testing it. The machine's login name is whatever the test runner's account is called, and I can't rename that account. I'd rather not add a hook in production code only for tests, since PlatformUserName() should keep reading the system. An environment variable like USER might not be what it reads at all. So in the test binary I define getpwuid myself and forward to the real one through dlsym(RTLD_NEXT, ...). When a test sets g_loginName, I copy the system's passwd entry into a static and point pw_name at the chosen bytes. When the name is empty, I return the system's result untouched. This only works if PlatformUserName() really goes through getpwuid, which I expect but should confirm. A null result from the real call is passed through as is.

The data table gets a fifth column, login, which is empty for every existing row. I also widen refused from "the character refused" to "the refusal's start". Password rows build their expected text with a small lambda, so the assertion only appends " (U+" and works for both kinds of message. The new row runs through ODBC only, with login "op🐧" and password "pw🐧". The password would also be refused, so if the message still names the login name, the login check must have run first. Setting g_loginName just before start() and clearing it right after keeps the override away from later rows and from the other tests' calls to PlatformUserName().

The test pins down three things. First, no password prompt appears when the login is refused: the expected prompt list is cut to zero entries by taking mid(0, login.isEmpty()). Second, the operator number stays 0 rather than 5, because no operator was ever looked up. Third, the form is not created, right 7 is not held, and no message boxes appear, which is the same as for a refused password.

One edge case is that the copied passwd struct points into g_loginName's buffer. That is fine because the buffer outlives the start() call and is cleared only afterwards. Another is the non-ODBC route, where the login name is probably carried fine. I'm not adding a row for it here, and the existing rows keep their behaviour because their login is empty.